The open dialog builds all its widgets by hand in the constructor, with hard-coded geometry, fixed size and font. Its layout cannot be viewed or adjusted in Qt Designer. It also sets its own font instead of the shared form font the other forms use. The dialog should get its controls from a Designer form instead. It should keep exactly the same behaviour, the same object names and the same public ListView1, Tl_Ok and Tl_Storno members, because the main window's tests reach those members directly.

Today the TOtevrit constructor creates an InvoiceListView, a QTreeWidget subclass kept in the source file's anonymous namespace. It sets the object name, geometry and item-view properties on it. It then creates the Ok and Storno buttons with fixed geometry, having first called setFixedSize(676, 463) and set "MS Sans Serif" 8 directly before the list. I want to move that layout into a .ui form loaded through a Ui::TOtevrit held in a unique_ptr. Then setFixedSize(size()) takes the size from the form, and ApplyFormFont gives the dialog the shared font.

Designer's generated code has to be able to instantiate the custom list, so the ui header must see InvoiceListView. That means the class leaves the anonymous namespace and goes into the header inside tarvela, along with the includes it needs (QTreeWidget, QMouseEvent, functional). Ui::TOtevrit can stay a forward declaration. Because of that the destructor has to be declared in the header and defined out of line, where the Ui type is complete. Otherwise unique_ptr's deleter fails to compile. The TSeznamPolozek dialog gets the same treatment with its ItemListView.

After setupUi, the constructor copies the ui pointers into the public ListView1, Tl_Ok and Tl_Storno, because tests use those names. The click and double-click callbacks are still wrapped in Guarded. The header, column and sorting settings that the form does not carry are still applied in code. A test should check the object names, the fixed size, and that a click and a double click on the list still reach ListView1Click and ListView1DblClick. It should also check that Tl_Ok is still the default button.